The temporary program directory that tests build does not include the web assets folder that ships with the built program. Any test that exercises behaviour depending on those web files fails or runs against a setup that differs from a real installation. Tests should see the same files a real install has.

When withProgramFiles is true, TempProgramDir reads QS_BUILT_PROGRAM_DIR, or QS_PROGRAM_DIR as a fallback. If that path exists, it copies a fixed list of items into path_: the Texts and Doc folders, the .uir files and the Bip*.wav sounds. Each item is copied only if it exists in the source, and folders are copied recursively. A Web folder is probably now part of the built program, and because it is not on the list, tests that touch it find nothing there.

The smallest fix is to add "Web" to that list next to the other folders. The existing exists check means a build without a Web folder is still fine, and the recursive copy handles any subfolders. I considered copying the whole built directory instead, but that could drag in binaries and build output, so I am keeping the explicit list. A test should check that a TempProgramDir created with program files contains Web whenever the source directory has one.